The biquad filter header still indents with four spaces, but the rest of the DSP code now uses two. Because of this the style is inconsistent, and any whole-project formatting pass keeps touching this file and cluttering reviews. Bring the header into line with the project's two-space indentation while keeping every declaration, coefficient, threshold and behaviour exactly as it is. The filter design code, the chain state structs and their construction helpers need the same treatment so that the DSP sources share one style.

The header declares the Biquad struct with five coefficient fields and two state words, plus a defaulted operator==. It also holds two inline helpers. biquad_set_coefficients copies b0 through a2 from a design into a target and leaves z1 and z2 alone. biquad_process runs one sample in transposed direct form II and flushes any state word whose magnitude is below 1e-18 to zero. All of these bodies are indented by four spaces. The companion sources are being moved to two spaces at the same time: the design functions such as biquad_lowpass and normalised, the BlockSetup and ChainFrameState structs, and the bank builders like make_filter_bank_a. Left alone, this header would be the odd one out.

I'm only reindenting. I could tidy the denormal flush into a helper or reorder the field declarations while I'm in here, but both would mix semantic edits into a formatting change and make it harder to review. So the token sequence stays identical. That means the same field order and default initialisers, which keeps the defaulted equality comparing the same members in the same order. It also means the same strict comparisons against 1e-18f in the flush, and the same update order of z1 before z2. The header's comments stay as they are, including the thread and allocation notes. Elsewhere, the reflow of the long normalised call in biquad_high_shelf changes only line breaks, and the trailing comments in BlockSetup and ChainFrameState are only realigned.

No new test is needed. The existing filter and chain tests should pass untouched, since any differing output would mean a real edit slipped in. A check that ignoring whitespace leaves the sources byte-identical is the right confirmation. Other DSP files probably still need a look for leftover four-space indentation.